The program is slow to show its first window: Chromium's browser side is started before the main page appears, which blocks the user-interface thread for half a second or more. The main page should appear at once, with the engine starting while the user reads it, so that later pages still open without a wait. Separately, a browser page should be able to drop its current document for an empty page, which ends any animation it was running.

Today the main-page runner calls BrowserView::startEngine before it constructs CQuorvaneDlg. Nothing is on the screen until Chromium's browser side is up, and the header says that can take 0.4 to 0.9 s of the UI thread on a busy machine. Starting the engine only when the first view is made would just move the wait onto the preview page. I want to start it right after the main window's first paint has actually reached the screen. I'll add a static startEngineAfterFirstPaint(QWidget*) that installs an event filter parented to the window. On the first Paint event it defers by one event-loop turn with a zero-delay single shot, then calls syncWithDisplay so that under X11 the drawn picture is shown, then startEngine, and then deletes the filter. A null window does nothing. If a view is made earlier it starts the engine itself, and the later call does nothing, so a duplicate start does no harm.

I'm also adding showBlank, which loads about:blank. It has to put that URL into the page's allowed set first, since the page shows only named files. loadEnded then follows with "about:blank". Tests should pin down three things: the engine is not started before the first paint, it is started once afterwards, and showBlank emits loadEnded for about:blank.